The connection engine has grown into a catch-all. Besides routing replies and owning the link, it also holds the dashboard's live-data display (values, lamps, the power-interruption notice) and the handling of the controller's access-level reply, including restricted-access gating and the version check before a compare. The live poll and the access handling each have their own state and rules, but they are spread across the engine's files and reach straight into screen fields. I want these concerns owned by their own parts, so that the engine only composes them and behaviour stays exactly as it is today.

Right now `Engine` does the live-data work itself. `SetValuesLive` flips the dashboard's value look, its lamps and whether voltage is enabled. `ClearLiveValues` zeroes the values. `ShowLiveData` and `ShowStatusWord` decode the reply, fill the values, set the lamps and show or hide `screen_.powerNotice`. On the access side, `HandleAccessReply` decodes the access bits and then branches: restricted access, a compare in progress with its version check, a download's access query, or an ordinary upload that may stop on the "controller newer" box. `ApplyRestrictedAccess` and `ApplyAccessLevel` sit in the gating file even though they are not gating. The `friend struct RequestTable` lets the table reach all of these directly.

I'll move the live-data pieces into a live-poll part that the engine holds as `live_`, with the engine acting as its host. Callers like `BeginConnect`, `Download`, `SetOnline` and `ToggleOnline` then call `live_.SetValuesLive(false)`, `live_.ClearValues()` and `live_.HidePowerNotice()` instead of touching screen fields. The access-reply handling and the restricted-access functions probably move to the part that already owns the access and password panels (`access_`). `ToggleOnlineFromDashboard` will hide those panels through `access_.HidePanels()` and hide options through `optionsControl_.Hide()`. Once the parts own their requests, the friend declaration can go. The identify senders become host overrides, and the senders and resend helpers the engine no longer uses are dropped from it.

I'd rather split by ownership than keep thin engine wrappers. Wrappers would leave the request table still needing friend access. Every path has to keep its early returns exactly: with restricted access the compare is cancelled; with no access the dashboard is hidden and nothing more is sent; an unsupported version refuses with `VersionNotSupported`; when the controller is newer, the upload goes on only when the box is closed from its title bar. In `ToggleOnline`, the `menu.lockRowVisible = false` assignment goes away, so I need to check where that field is now set.

Tests should pin down that a connect or a download stays non-live and hides the power notice, and that going offline zeroes the values. They should also cover each access-reply branch: its outcome, the box it shows and which transfer it starts.